A print job currently registers whatever codes the store holds when the job finishes, not the codes it actually used. If another window generates codes while the job runs, the register can record the wrong codes as printed. Each job should record exactly the codes it took.

Today `recordPrinted(labels, print, skip)` takes a count and an offset and works out at registration time which store records those are. Nothing ties the registration to what the job read. The store API is changing so that a job first takes a `CodeSnapshot` of its range and then registers that snapshot. This test file exercises the shared store through the verify command, so its setup call has to move to the new form. I prefer this to having the store re-read or lock the range at print time. With a snapshot, the registered codes are fixed the moment they are taken, and concurrent generation in another window cannot change them.

In `VerifyAnswersAsJson`, one printed label is enough. I take a snapshot starting at 0 with a limit of 1, then pass the snapshot back with start 0 and count 1, still with the job "42" and the queue "Q-9". The verify answers should stay what they were before. The test keeps pinning down the JSON reply for a code that was printed once. The new race case probably belongs in the register tests in another file rather than here.